When a request to the controller ends without an answer, after all its tries or because we took a repeated answer, its reply can still arrive late. If the next request of the same function is under way by then, that late reply is no copy of anything we recorded, so it is accepted as the new request's answer and the wrong data is used. Archive reads can store records that belong to another request. Late replies to unanswered requests must not be mistaken for later requests' answers, even when several frames arrive together.

Today the reply account only knows which request frames are owed a reply and until when. Judge catches a stray reply only if it is doubtful, meaning CopyOf links it to another request's recorded answer or the caller's own check rejects it. A reply to a request that gave up never becomes a recorded answer, so when it turns up during a later request of the same function it looks clean and is taken. AccountStray also settles whichever owed send is oldest, whatever its function. So even a reply that arrives between requests can be charged to the wrong request.

The account needs two more facts per owed send: the function it was sent with (Sent gets TxBuf[3]) and whether its request ended unanswered. At the end of Request, if res is not ok or m_GivenAgain is set, I mark state.frame through Unanswered. Before the first try of a request that carries data (state.data), I read the line while sends of another request with this function are still owed and flagged unanswered. The wait lasts at most until the last of them is written off. Nothing of ours is on the wire yet, so every frame that comes in is a late reply, and AccountStray settles it. This costs time only when a request really was left hanging.

I could instead make Judge reject such replies by content, but the bytes of an unanswered request's reply carry nothing that tells them apart. Waiting is the only reliable option. In AwaitUnanswered, Abort is cleared and reported as kResultAborted. On TCP, a recv of 0 means the peer closed, so the function sets kResultRecvFailed and m_LineDown. Otherwise it waits for input up to the deadline and returns true once the time runs out. With no open handle it returns true at once. A false return sets attempts to 0, so no send goes out and the preset res stands. With this longer wait in play, ReplyAccount's kOwedWaits drops from 8 to 6, which bounds how long the wait can run.

Settling a stray changes too. SettleFirstArrival takes the function from frame[3] & 0x7F and prefers an unanswered owed send of that function. Failing that it takes any send of the function, and only then the oldest of all. In Judge, an answer the controller gives again now uses take(0). If the earlier replies were copies after all, the real replies to this request's sends are still on their way, and the unanswered mark makes them awaited later. Some further Judge rules change as well. Any second doubtful reply to one send is dropped, not only one with identical bytes. A clean reply that follows a copy set aside during the same send counts that copy as uninvited.

A late-reply wait can read several frames in one chunk. FrameGatherer therefore resets itself once a frame is complete, keeping the bytes in buf until the next byte is fed. That makes Restart unnecessary, and Transact no longer calls it after a dropped frame. After a Take, Have() is now 0. I need to check that nothing after the receive loop relied on it staying non-zero. The archive read also has to reject an answer given again whose records are not all kept, not only a "no more records" answer; that lives in RepeatsAnAnswer and ReadArchivePeriod.

Tests should cover these cases. A request times out and its reply arrives just before the next same-function request: it must be consumed by the wait, not taken. Two frames in one read must both be accounted. A stray must settle the unanswered send of its own function over an older send of another function. An answer given again must be reported but settle nothing. Abort during the wait must return kResultAborted with no send made. A TCP close during the wait must mark the line down.